The picture area's gradient background in the image module form starts out with no colours until the form is shown, so any dialog opened before then reads empty or wrong colours. It should carry the brand's design colours from construction, or a neutral grey gradient for other executables.

Right now BuildInterface creates JvGradientMain, gives it its object name, and stacks it under the view frame without setting colours. The colours probably get assigned later, around the show event. Anything that reads the panel's colours before that, such as dialogs that copy the form's gradient, gets whatever defaults TGradientPanel has. I'd rather give the panel its colours as soon as it exists than try to order the dialogs after the show. That way every reader sees correct values no matter when it runs.

The choice follows IsMainBrandExe(Am()->ExeName). For the main brand I use Am()->DesignStartColor and DesignEndColor. Otherwise the panel gets the greys 0xAFAFAF and 0x969696. That needs fAm.h and EditorInterface.h included. I still need to check that the later show-time assignment uses the same rule so the colours don't change visibly. A test should build the form without showing it and check both colour pairs for brand and non-brand exe names.